Adding an account tests its name against the user's others and picks its number outside the save itself. Between the pick and the save, another session can rename or delete the heading or category, or take a look-alike name. The add should check all of this under the file's write lock, store nothing if the picks no longer hold, and report which one changed.

The user-names test in this file adds an account for each generated case by calling Tree::addAccount with a full key of {1, 1, 1}. It never creates the heading or category, and it ignores the result. Once addAccount assigns the account number inside its own transaction and checks the heading and category the caller picked against what the file holds, that call no longer works. With no heading 1 or category 1/1, the add would probably report a changed heading and store nothing. The later check on UserName would then be testing the wrong state. So I seed heading 1 "Home" and category 1/1 "Food" with the catfix helpers, and I pass an account number of 0 so the add picks its own.

The test is about how user names are stored, not about concurrent edits, so both predicates simply return true. I wrap the call in QVERIFY so that a refused add, such as NameTaken or a changed parent, fails right there and not as a confusing mismatch further down. I still need to check that accounts from earlier loop cases cannot trip the name test for later ones. The other callers, frmAddCat and frmCategories, move to the same signature.